Today an export render of the current clip only produces a buffer in memory: nothing lands on disk, and there is no way to tell how far along it is. We want it written as a WAV file into a given folder so it can be dragged out, along with progress while it runs.

Right now startExportRender queues an ExportJob with the clip, the settings and lane snapshot taken at that moment, and a bumped exportsStarted. It reports only a bool. A caller waiting on latestExport therefore cannot tell whether the result it sees is the one it just asked for, and the job has no destination for a file. I'll take a folder argument, defaulted to an empty File in the header so existing callers still compile, and pass it through to ExportJob. I'll return the generation, with 0 when there is no clip, in place of true/false. The return value mirrors the job's generation, so a caller polls until result->generation matches. The job itself still has to write the WAV and clean up old files, and those pieces need a look.

Progress comes from the render loops. Each of them writes a clamped fraction into an atomic, and the processor exposes that, plus whether an export is queued or running. A test should pin down several things. The file must be 32-bit float stereo at the render rate, and its samples must equal renderCurrentClip exactly. The name must describe the mode, speed and pitch. Progress must end at 1. Our stale files should be removed while foreign ones stay. Repeat exports must get distinct names.